Copying or exporting a list as CSV or JSON reads the raw page, not what the list view presents. Exports should be built from the same presentation the view shows, so exported texts and values match the shown cells.

Today CListCommands::ListText takes view.Page(), the raw ListPage, and hands it to ListExport::Json or ListExport::Csv, using the rows from ShownPageRows and the columns from ShownColumns. The rest of the list code is moving toward a ListPresentation layer. ListExport now takes a ListPresentation and reads Text, Value and Heading from it. The filter proxy also reads Presentation().Text when it matches unformatted cells. So ListText has to pass a presentation instead of the page, or it no longer fits the new export signatures.

I get the presentation through view.PageModel().Presentation() rather than building a new one in the command. That way the export shares the one instance the view's model already owns, and sees the same state the filter does. Rows, columns, and the Guarded formula choice for CSV stay as they are. What remains is checking that PageModel() exists on CListPageView and returns the model that owns the presentation. A test should pin that the exported text equals the shown row texts and headings in the view's sort and filter order.